Colour-ramp gathering reads past the end of the palette. When a pixel falls on the last colour (its segment index is count - 1, fraction 0), the code still fetches a "next" colour one slot beyond the last written entry. That word may hold garbage or may not be mapped at all, so the result can be wrong and the read can fault. Gathers must stay within the palette's written colours on every SIMD target. The output for the last colour must still be exactly that colour.

Today GatheredColors loads two colours per lane: `from` at `segments.index` and `to` at the index plus one. On AVX2/AVX3 it does this with a single 64-bit gather per lane, reading the colour and its successor together, then splitting them with ConcatEven and ConcatOdd. On other targets it does two 32-bit GatherIndex calls. In both paths a lane whose index is `tables.count - 1` reads the word after the last colour. That memory is unwritten and may lie outside any allocation. The weight of that bogus word is zero, since the fraction is 0. So the fix is only about where the loads go, not about the blended value.

For the scalar-gather path the fix is simple: clamp the `to` index to `last = count - 1`. For the 64-bit pair path, clamping the pair's start to `last - 1` keeps the 8-byte read inside the palette. For the last-colour lane, the pair is then (count-2, count-1), so the odd half is the wanted colour. I use `to` as `from` for exactly those lanes via IfThenElse on Eq(index, last). I keep the paired gather and do not fall back to two 32-bit gathers, because halving the loads is the point of that branch. I still need to check the single-colour case. If count is 1, `last - 1` is -1 and the pair read would start before the palette. I should find out whether a one-colour ramp can reach this path or is handled elsewhere.

A test should build a palette whose storage ends right after the last colour, for example at a guard page or under a sanitizer. It should feed lanes at index count - 1 with fraction 0 and check that the output equals the last colour on both the AVX and generic targets. Interior segments should still blend as before.